The clip history storage location is currently decided inside ClipDisk, so other parts of the app that need the default history folder can drift out of agreement with it. The default history directory should come from one shared definition so every component resolves the same path.

Right now ClipDisk::defaultDirectory asks QStandardPaths for GenericDataLocation and appends "/Velloq". If that comes back empty, it falls back to QDir::tempPath() plus "/Velloq". The rule lives only in this class. Anything else that needs the same folder, such as launch-time setup that probably offers or creates the history location, would have to copy this logic and could end up pointing somewhere else. That is the need I'm addressing.

I'll make defaultDirectory delegate to HistoryFolder::userDefault() in the launch module and drop the QStandardPaths include here. I'm keeping defaultDirectory itself rather than changing its callers, so existing uses of ClipDisk keep working. HistoryFolder::userDefault still needs a look: it should keep the same empty-data fallback to the temp path, or existing users' history could move. A test should check that ClipDisk::defaultDirectory() equals HistoryFolder::userDefault(). It should also pin the resolved path to the data location plus "/Velloq" when one is available.